The soak runner logs only once a minute, so a leak cannot be tied to the level that caused it, and its rule for "keeps growing" sits inside the runner where nothing can test it. I want a log line per level, the growth rules checkable on their own, and the final report not to change the judged curve.

Today the runner's header spells out the verdict rules inline. A count grows when the lowest of its samples in the last third of the run is more than max(8, 5 %) above its sample after the first level. Memory grows when that lowest value is more than 10 % above. At the end of the run, Record() appends one more sample to m_Samples, PrintSample("end ", m_Samples.back()) prints it, and Judge() decides. That last Record() quietly adds a point to the curve being judged. Once the runner records a sample per level, that extra point would probably duplicate or distort the tail that the last-third minimum is taken from.

I'll move the growth rules into a small shared curve header so a unit test can feed it synthetic curves. The header comment will point there instead of restating thresholds that could drift out of sync. The end line will print a fresh Now() reading without recording it, so Judge() sees only the recorded samples. Tests should cover a flat curve, steady growth, a noisy last level, and the 8-versus-5 % boundary.